When a DefineSprite is read, the tags nested in it do not all get the context they need. DoAction tags now have their own class, and so do sound stream blocks. Inside a sprite, though, a DoAction does not inherit the sprite's ParseActions setting. A SoundStreamBlock also does not learn the compression of the sprite's most recent SoundStreamHead. As a result, an MP3 stream block inside a sprite is read as the wrong format, which loses fields such as SampleCount and breaks round-tripping. Nested scripts and stream blocks should be read exactly as they would be at the top level.

Right now PrepareNestedTag only passes context to nested PlaceObject2 tags (EventVersion, ParseActions) and to nested sprites (EventVersion, ParseActions, and NestingLevel + 1). A comment in the function already says that DoAction/DoInitAction and SoundStreamBlock should get their context here once they have classes of their own. Now that TSWFDoAction and TSWFSoundStreamBlock exist, those tags are created by CreateTagByCode and read with default fields. A DoAction ignores the sprite's ParseActions. A stream block gets StreamSoundCompression 0, so an MP3 block's SampleCount and the rest of its layout are read wrongly.

The action case is easy: set actions->ParseActions from the sprite. For the stream block I need state that changes over the timeline. The compression comes from the last stream head seen before the block within this sprite's timeline. So ReadFromStream keeps a local streamCompression that starts at 0, and PrepareNestedTag takes it as an extra parameter. That means the private declaration in the header changes too. After each nested tag is read, if it is a TSWFSoundStreamHead, I update streamCompression from head->StreamSoundCompression. I want the update to happen after ReadFromStream, because the value only exists once the head has been parsed. I keep this as a local variable instead of a member, so the sprite object doesn't carry stale state between reads. I also don't take it from any outer timeline, since each sprite has its own stream. I am assuming that TSWFSoundStreamHead covers SoundStreamHead2 as well, probably through inheritance or by sharing the class. That still needs a check.

DoInitAction is also mentioned in the old comment. If it has a class derived from TSWFDoAction, the dynamic_cast will catch it. Otherwise it stays raw for now. A block that comes before any head keeps compression 0, which is the same as today's default. The order of the else-if chain matters only if one of these classes derives from another, and I don't expect that.

The test should build a sprite containing a DoAction, then an MP3 stream head, then an MP3 block with SampleCount 1152. It writes the sprite, reads it back with default ParseActions (false), and checks three things. The DoAction has ParseActions false, the block reports IsMP3 with SampleCount 1152, and re-serializing gives the same body bytes.